Many tests poll for a condition in their own hand-written loops, each with a deadline, a sleep and a check. In this fixture the wait for the monitor recorder's first samples is one of them. The tests should share a single waiting helper so the polling behaves the same everywhere and is easier to read.

In this fixture, the setup step starts the MonitorRecorder against the Pulse server and then spins. It computes a deadline five seconds ahead on Clock, loops while rec.Samples() is empty and the deadline has not passed, and sleeps 5 ms each turn. After that it sleeps a fixed 100 ms. Near-identical loops sit in the other MCI and benchmark test files, and the end-to-end fixture has its own WaitFor and WaitExit. I'm moving all of them onto a shared WaitUntil in the test support folder, which takes a predicate, a bound in milliseconds and an optional poll interval.

Here I call it with "samples are not empty" and 5000. I leave out the interval, expecting the default to match the old 5 ms. I should check the default in the support header. The result is still ignored, so a recorder that never connects only makes the test run late, the same as today. The trailing 100 ms settle stays as it is. Besides the include, nothing else in this file needs to change.